When a pattern has fixed letters that run past the ninth square, any result placed before them makes a row word of ten letters or more. Today the walk still produces results where no long word of the list ends with those fixed letters, so they can never stand and only cost time. The walk should drop them early, and its checked results must stay exactly the generator's. To make that cheap, the long-word lists need a fast, repeatable answer to "does some word of this length end with these letters?", and that answer must stay correct when a list is reloaded.

The long-word side already keeps a per-list index, rebuilt in IndexDe. It holds start tables (debuts), per-square letter masks (lettres), and the pointers parFin and finales. Nothing in it answers whether a whole run of letters, from 3 up to one less than the word length, is the tail of some word in the list. As far as I can tell, the walk's pruning of a result followed by a long fixed run past square nine therefore never asks that question. Such results are probably made in full and thrown out later. I need to confirm where the walk builds those candidates before I wire the check in.

I will add a public static query on MotsLongs. It takes a ListeLongue, a pointer to the ending's letters in A-Z, and a count n, and it returns false only when no word of the list ends with them. Answers are kept per list in a table slotted by the ending's hash. Each slot holds the ending's letters in a fixed array of Largeur (15) characters with a NUL after them, plus the boolean answer. That array has room because an ending is at most 14 letters. An empty slot means unused. A collision just overwrites the slot after a letter-by-letter comparison, so a stale answer is never returned for a different ending.

I could reuse parFin or finales, but they seem to cover only the last letters of words. Walking the whole list on every call is simple but too slow inside the walk. The cache keeps repeated endings cheap, and the same run is asked about many times during one search.

The cache belongs to the index, so it has to be emptied whenever the index is rebuilt. IndexDe already resets parFin, finales and propres, and it must also clear fins, or answers would outlive a list change. The contract is one-sided. "True" only means some word may end with the letters, which leaves room for a cheaper approximate check later. The tests, though, expect exactness against a full scan, so for now the answer must be exact. The letter case also needs care: the query takes upper-case letters, while patterns handed to Compare are lowercased.

The first test pins down the query against a brute-force reading of the list. It draws 600 endings cut from random words of lists of length 10 to 15, changes a letter in every other one, and compares each answer with a scan of the whole list. It asks twice so the cached path is checked too, and it requires more than 300 possible and 150 impossible cases so both branches are really exercised.

The second test checks the walk itself. It builds a pattern from a long word: two or more free squares before a fixed run starting on square 2 to 9, the run altered every other time, sometimes with a trailing free square, and with a blank or an extra letter in the rack. Compare must agree with the generator on all 240 patterns. The test also requires more than 80 runs that no word ends with, so the new pruning is actually hit, and more than 120 patterns whose results survive, so the pruning does not drop valid words.